A test element's battery flag accepts only the exact texts "True" or "False". Any other text, such as "TRUE", "true", "1" or an empty tag, makes the whole load fail. The flag keeps its old value, the element's other settings (for example its preset energy) are dropped, and the item counts as read only in part. Only an exact "True" should mean battery-operated. Every other text should read as False, the other settings should load as usual, and nothing should be reported.

Today CConfigDefibPulse::Load treats the BatteryOperated text as true only for "True" and false only for "False". For anything else it refuses the load and leaves the flag as it was. The current test shows this: after SetBatteryOperated(true), the texts "TRUE", "true", "1" and "" all leave the flag true. Because the refusal covers the whole PlugInData, a PresetEnergy in the same block is lost too. At the host level, that item probably shows up as a load problem. I could instead widen what counts as true, say case-insensitive "true" or "1". But the rule I want is simpler: exactly "True" is true and everything else is false. A flag should never be able to sink the rest of an element's settings, and the rule can't fail, so there is nothing to report. I still need to check how Load reports errors, so I can be sure no message goes out on this path.

The test should put PresetEnergy 150 ahead of BatteryOperated in the same block. It should then loop over "TRUE", "true", "1", "", and "False", starting each time from a true flag and a cleared HostLog. For each text it should check that the flag is false, the preset is 150, and reportedErrors() is empty. SCOPED_TRACE(text) labels each case. The host test gets an element with "TRUE" in item 1600. That item must open whole, with energy 150 and the flag false, and must not add to the one expected load problem. The unchanged check that the first pure-energy load leaves the flag true still holds.